The source does not follow one consistent formatting style. Nested conditionals, enum lists, constructor initialisers and long calls are wrapped differently from file to file. This makes diffs noisy and reviews slower. The code should be brought to a single uniform layout with no change in behaviour.

In rowsFromDeviceTable the chain that picks TevMultDiv from the model string is wrapped by hand. The "KV1" and "KV2" tests share one long line, and the fallback "0/0" is pushed far to the right. The code elsewhere has the same kind of drift: enums packed several values to a line, initialiser lists broken one per line, one-line function bodies, and lambdas wrapped at odd points. The likely cause is that the code has been formatted by hand or by different tools. I want the mechanical, formatter-style layout to win everywhere. For the ternary that means one branch per line, with the `?` and `:` lined up, so each model-to-ratio mapping reads on its own line.

Nothing semantic may change. The comparisons stay "KV1" to "1/1", "KV2" to "10/1", and anything else to "0/0". Evaluation order stays as it is. The other touched files get the same whitespace treatment, except that one comment about the legacy code page is reworded. Because of that, the existing tests should pass unchanged, and no new test is needed beyond a build and the current suite.